When Shift-JIS input with IBM extension characters (lead bytes 0xFA-0xFC) is converted to EUC or JIS, the computed code past row 94 is written out as-is. Those characters should instead come out as the row 1-94 codes that hold the same characters, the way Windows writes them in EUC, so other tools read them correctly.

Today sjis_pair turns the lead and trail bytes into a JIS code with sjis_to_jis_code and hands any nonzero result to jis_char. For lead bytes 0xFA-0xFC that code lands on row 115 and up. Shift-JIS output survives that round trip, but EUC and JIS output carry codes no other decoder knows. These characters already exist elsewhere: the NEC-selected rows 89-92, row 13 and row 2. So I map a code at or above the new IBM_EXTENSION_FIRST (0x9321, row 115) to its Unicode character and back with unicode_to_jis, and keep the new code only when it is nonzero. I don't want a separate hand-written IBM-to-NEC table, since the Unicode tables already carry the mapping.

The check is marked unlikely, so the common path costs one comparison. User-defined rows 95-114 (leads 0xF0-0xF9) lie below the threshold and are still written as computed. Whether leads 0xFD-0xFE get past the check is for sjis_to_jis_code to decide. If the round trip yields 0, the original code stays. The header needs the constant. Tests should pin ⅰ, ￤, 﨑 and 髙 to rows 89-92 in EUC and JIS, plus Ⅰ, ￢, ∵ and ㈱ to rows 13 and 2, the last extension 0xFC4B, and unchanged Shift-JIS round trips.